Numbers printed as the shortest text that reads back exactly can only be produced inside option parsing today. Other output that needs the same exact-round-trip text has no way to get it. Large whole numbers in that output should print as plain digits, for example 100000 and not 1e+05.

Option parsing has a local helper, `shortest`, that tries "%.*g" with 1 to 17 significant digits. It stops at the first text that `strtod` reads back as exactly the value, and those notes go into partlyReadValues. The helper is private to that file. Starting at one digit also means a whole number like 100000 comes out as 1e+05. I want it shared, so I'm moving it into the decimal-text utility next to appendFixed as `exactDecimal`, with a `fewestDigits` parameter that defaults to 1. The option notes call it with the default and keep their current output. Other callers can raise the starting precision so moderately large whole numbers stay out of exponent notation.

The decimal-text file needs <cstdio> and <cstdlib>. I'm also enlarging the buffer from 32 to 40 for margin. If `fewestDigits` is above 17, the loop never runs and the text is left unset. Callers should probably stay within 1 to 17, which a comment or test should state. Tests should check that 0.1 gives "0.1" and that 100000 with a raised fewest-digits count gives "100000". They should also cover a value that needs all 17 digits and negative values.